Several sources, including the math-routine test, have drifted from the project's formatting style. Some lines run past the column limit. The operand table's columns are padded unevenly. Two entries in the memory-layout table pack several fields onto one line, unlike their neighbours. Other files have stray double blank lines, misaligned trailing comments and one-line switch cases. I want every affected file to match what the project's formatter produces, with no change in behaviour, so that a formatter check passes cleanly and later diffs show only real edits.

The math-routine test drives SYSMUL8, SYSMUL16, SYSDIV8 and SYSDIV16 on a simulated chip from the operand table kCases. For each case it compares the measured cycle span between two marker writes against RoutineCycles plus 3. It also runs under several RAM layouts returned by Layouts(). The logic works. The problem is the layout of the text. The kCases rows are hand-padded, and with rows of different widths their columns no longer line up.

Two entries in Layouts(), the PIC16F877_TwoBanks and PIC12C509A_TwoBanks ones, spread their six fields over two lines. The file's formatter lays such entries out differently. Two statements in OperandTableOnTheChip also run past the column limit: the loop that collects the read-back RAM bytes into end.readRam, and the computation of took from the marker write cycles. The cause is plain: these lines do not match what the formatter produces.

I will run the formatter over the file and accept its output as it is, rather than hand-tweak the spacing. I could wrap the operand table in a formatter-off region to keep my own alignment, but the formatter's own column alignment of that table is already readable. A suppressed region would just drift again the next time someone adds a row.

The layout entries come out with one field per line. That is longer, but it makes the bank addresses and the free-RAM range easy to tell apart. The OneBank entry between them stays compact, and I don't mind that difference. The long statements get broken at the natural points: the loop body moves onto its own line, and the subtraction inside the static_cast wraps after the minus.

The one real risk is a value changing while the text moves. In kCases, every routine name, operand and expected result must stay exactly the same, and stay in the same order. The checks index run.writes by 2 * k and 2 * k + 1, so reordering rows would silently pair the wrong markers. I will compare the tuples row by row after formatting.

The same holds for the layout entries. The addresses 0xA0, 0xA1, 0x110, 0x111, 0xA2, 0x112 and 0x113 must stay in the same order, as must the 12C509 ones. The comment explains that the split places SYS_TMP2 and SYS_TMP5 away from the other scratch registers. A reordered list would break that intent without any visible error.

The same formatting pass should cover the other sources that have drifted. In the generator code that means the wrapped conditions in LoopBack, the single-line if/else in EmitBankSelect, and the one-line case arms in SetBankState, which the formatter expands into one statement per line. It also means the LCD element's long cycle-count expressions and NameFault checks. The gpasm test file has extra blank lines before section separators and trailing comments aligned to a wider column than the formatter keeps. In every one of these files I need the same guarantee: only whitespace and line breaks move, and no token changes.

No new test is needed, because behaviour must not change. The existing suites should pass exactly as before, with the same operand expectations and cycle bounds. What pins the work down is running the formatter in check mode over these files and getting no complaints.